The client search list shows CNPJs as a bare run of digits, which is hard to read and hard to check against paper documents. People expect to see the number written the usual way, with dots, slash and dash, so that it can be read at a glance. CPF numbers should appear the same way.

Today the helper file has utilities like MaiusculaAcentos but nothing that writes a CPF or CNPJ in its usual form, so the picker grid shows the raw digits. The list itself must keep the digits, because the pickers and the archive folder read that value. So I want a pure formatting function, FormataCpfCnpj, that a display delegate can call. It must not rewrite the stored text. A 14-character all-digit string becomes the CNPJ form 11.222.333/0001-81, and 11 digits become the CPF form 111.444.777-35.

Anything else is returned unchanged: an empty value, another length, or text that already has punctuation or letters. That way a malformed value still shows and is never mangled. The digit check is a simple loop over the characters, compared with '0' to '9', and it runs only when the length matches. I also need to declare the function in the header. A test should pin down both masks, a 12-digit input, a 14-character value with a letter in it, and an already formatted value, which must all pass through as they are.